Several source files go past the project's column limit. Examples are the corrupt-fault branch and the log line in the device model's request handling, plus spots in the download code, the tests and the benchmark. Rewrap them so the whole tree matches its automatic formatter and a formatting check passes cleanly. Nothing may change in behaviour.

In DeviceModel, the corrupt branch of applyFault is one long line. It increments the last byte of reply.packet when the packet is not empty. The snprintf call in handle packs its arguments, and a four-way nested conditional, onto three lines, two of them overlong. The conditional picks "close", "no reply", "ack" or "error" from reply.close, send and command == replyAck. I am splitting the body of the if onto its own line. I am filling each line with as many arguments as fit, and laying the ternary chain out with aligned conditions. The chain still reads left to right in the same order, so the logged text does not change.

This is the formatter's layout, not a hand-picked one, so the tree stays stable under repeated formatting. That's why I am not refactoring the ternary into a helper. The other files get the same kind of rewrapping, and one include pair is reordered alphabetically. That reorder needs a quick check that no header relies on include order. No test needs changing. The existing fault tests, including the corrupt case, and the simulator log output should behave identically. A format check is the real guard here.